The comparison window shows, for each step, only the functions that the step's own entries name. Most steps also call shared helpers, such as their loop over candidates, the Variant modulo, reading the bound, or the index class. Those helpers cannot be shown with the steps that use them unless each one is listed once per step, which duplicates the code and invites drift. I want a way to list a helper once and have it appear with every step that uses it. The generated pieces should say which code is a step's own and which is a shared helper, so the window can present them differently.

Today the build-time extractor reads LIST lines of the form "step | file | signature". It trims the first field into a single step name, cuts the function out of the file with ExtractFunction, and emits one CodePiece initialiser with four fields: step, file, signature and the raw text. A helper that several steps call would need one LIST line per step, and the generated pieces could not tell a helper apart from the step's own handler.

I will let the first field be either one step name or the word "uses" followed by several step names. I will split that field on whitespace. If the first word is "uses", the line is a helper line and the remaining words are its steps. Anything else must be exactly one name, and an empty field is rejected. A plain line with two names, or "uses" with nothing after it, is an error with its line number. I still extract the function once and then emit one initialiser per named step, with a fifth field: true for a helper and false otherwise. Since each initialiser gains a field, CodePiece needs a matching bool member, and its consumers probably need a look too, so that StepCode keeps returning only a step's own code and a separate lookup returns the helpers. The header comment has to describe the new line form.

A test should pin down the contract in both directions. For every step, a helper name that appears in the step's code must be listed as a helper of that step, and a helper that is listed must actually appear there. The order the list gives matters, so the first helper for step 6 is ForNext. The reference step has no helpers. The extractor also needs to accept signatures whose head continues over several lines before the brace, so helpers with long parameter lists can be cut out.